Today a sync refuses a release whose sequence is lower than the one in the instance's state record, and nothing else. If that record is deleted or rewritten, any older signed release is accepted again. The refusal of older releases should hold even after the state record is lost or changed.

Right now runSync reads the state document, takes installed.state.sequence, and refuses with kOlderRelease only when the pointer's sequence is below that number. That number lives only in the state record. Remove or rewrite the file and the check sees -1 or a smaller value, so a signed release with a lower sequence installs without complaint. I want the comparison to use the larger of the record's sequence and a separate highest-sequence record, through highestRecordedSequence. The record writers raise that second record before they replace the state file, so it can only move upward.

One gap is the path through finishUnchangedRelease. Its success branch writes nothing. An instance whose state record predates the highest-sequence record would then never get it raised, so I raise it there from the verified pointer's sequence. A failure there costs only that raise and is not treated as one. clearOverhaul needs the same refusal too. Tests should check three things: a lower pointer is refused after the state file is deleted; an unchanged release seeds the higher record; and an unreadable or oversized value in that record counts as no number rather than blocking every release.